The setup-support library's public header has no way to rejoin a file that ships in pieces, to copy one file's time stamps onto another, or to read the language of a file's version resource. Installers need all three when they reassemble split payloads and keep original dates, and the contracts, including return codes and buffer sizes, must be declared for callers.

Today the header ends its exported API with the shared-DLL reference-count pair, GetFileRefCount and SetFileRefCount. Nothing is declared for appending a piece to a split file, carrying times across, or reading a version resource's translation. I am adding three WINAPI declarations under a new section comment, placed before the closing extern "C" brace. Each gets a comment spelling out its return codes, because callers branch on them. UnsplitFile keeps what it has already appended when reading the piece fails (-7) and does not restore times then. MatchFileDate distinguishes the source failing to open (-1), the target failing to open (-2), unreadable times (-3) and times not set (-4).

GetFileLanguage writes the language name into a caller buffer. Its comment therefore states a minimum of 12 bytes and the fallback of 0, 0, "Unavailable" with -1. The implementation file and the export list probably need matching entries; that still needs a look. Tests should pin each documented return code, including the partial-append case and the fallback name.